In WeatherParticleParameters, the snow and rain particle settings are two long if/else branches that repeat the same field assignments and the same scaling by kFixed. Comparing the two weathers, or adjusting one number, means hunting through near-duplicate code. The settings should read as two side-by-side sets of whole-unit numbers, with identical resulting parameters for both snowy and non-snowy sections.

Right now the function picks snow when the section exists and has CWeather::kSnowyMap set. Then each branch assigns angle, value, a, b, d and e one by one, multiplying every literal but the value's by kFixed. Snow is 5, 2, 50, 3, 100 with value 1. Rain is 10, 8, 400, 20, 600 with value 0. The duplication hides the fact that only the numbers differ. It also invites a slip where one branch forgets the kFixed scale.

I'll put the five numeric fields into a small local struct with two static constexpr instances, one for snow and one for rain. I'll select a reference with the existing snow test and apply kFixed once per field. The flake flag stays separate as `snow ? 1 : 0`, because it isn't a fixed-point number and the comment already treats it as the value kept for the caller. I'll reword the comment to match. A null section still counts as rain, as before. A test should check every field, and the value flag, for a snowy section, a non-snowy section and a null section.